The reservation edit dialog needs the same billing address block as the guest edit dialog (address, city, state, country with its "..." button, post code), and probably the same credit card block with its expiry month and year lists. Today the code that lays out and fills these groups lives privately inside the guest edit form, so the reservation dialog could only copy it. The two would then drift apart in layout, widget names and expiry-year handling. I want both dialogs to build, fill and read these groups in one way, with the guest dialog behaving exactly as it does now.

In the guest edit form, an anonymous-namespace class TGroupBuilder creates a named QGroupBox with a grid. Its Row template adds a label, a field and an optional "..." button three 'M' widths wide, placing a memo's label at the top. Beside puts a widget next to the last row, and PairRow puts two fields behind one label. The constructor uses it for the contact, billing, passport, company and card groups. The member FillExpiryLists fills the month combo with a blank item and 1 to 12. It fills the year combo with a blank item and this year through CardYearsAhead (10) years later. A stored year before this year is inserted ahead of that range, and one beyond the range is appended after it, so saving keeps it. On OK, both combos are read with ToInt of the current text.

None of this is specific to guests. The reservation form probably wants the identical billing group under the same object names (lblAddress, cbbCountry, btnCountry and so on), because its caption table keys on those names. Copying the builder and the expiry logic would leave two versions to keep in sync. So I'm moving TGroupBuilder into its own shared header. I'll put the billing and card groups, the expiry filler and the expiry reader into a second shared unit that both forms include.

The shared group functions hand back a plain struct of widget pointers rather than a custom group widget. That way the guest form keeps its member pointers, and each caller keeps doing its own lookup binding: m_codes[cdCountry].Bind(..., ltCountry) and the credit card type binding stay in the form, because the lookup-combo plumbing belongs to each dialog. The card helper has to keep the month and year minimum contents lengths (3 and 5) and the PairRow layout under lblExpireDate. The expiry filler takes the two combos as parameters instead of being a member. The reader replaces the bare ToInt so both forms agree on what the blank entry means.

Edge cases to preserve: a stored year earlier than this year still appears, ahead of the current range. A year more than ten years ahead still appears, after it. A month or year not found in the list falls back to index 0, the blank entry. The blank entry must still save as whatever ToInt gave for an empty string, presumably 0, so a guest without an expiry stays without one. The memo alignment and the button width rule move with the builder unchanged, since the contact, passport and company groups still use it.

Elsewhere, FillExpiryLists has to leave the guest form's header. The now-unused <type_traits> include and CardYearsAhead leave this file, and the shared code needs whatever Named and NewButton come from. The contact group and the others keep calling TGroupBuilder, now through the shared header. The reservation form and its tests are being added alongside this and should use the same helpers.

Tests should check that the guest dialog still exposes every widget under its old object name. They should cover the expiry lists for a past stored year, a far-future year and none, and check that saving with blank month and year still gives zero. They should also find the billing fields in the reservation dialog by the same names, so a later edit to the shared builder shows up in both dialogs.